The inverse-kinematics reach demo draws its skeleton through its own per-bone strip builder, with a frame memo, a chain scratch and a second array for the joint dots. That duplicates the skeleton drawing the other demos already share, and it has to be kept in step with it by hand. I want the reach demo to draw through the shared skeleton path while looking the same: one black strip per bone up to its root, green dots at the joints, strips capped at 99 segments with a stderr note for larger characters, and the target marker still spinning.

Today, drawReachStrips walks every bone. For each one it calls chooseFrameReachSource and then buildReachStrip into a strip of reachStripSize, using a StripMemo so the chains are not redone. It records the effector's drawn position from strip[0] and draws the strip as a line strip. Then colourJointPoints copies it into the dots array, which is drawn as points. Afterwards finishJointColours repairs the strip so it ends up "as colouring it in place would leave it". The state carries the strip, the dots array, a ChainScratch, and the marker inside ReachScene. This is a lot of machinery specific to one app, and it mirrors what the shared bone-strip and skeleton-draw code now does.

My plan is to pick the reach source once per frame with chooseReachSource and copy that set's joint positions into a vector once. I then fill a StripPlacement from the path's scale, heading and ground position, and hand the rest to the shared drawer with a StripStyle. I could keep the memo and only swap the upload call, but then the per-bone rebuild and the dots copy would stay, and so would the post-hoc colour fix. Placing the joints once removes all of that. The state therefore holds a joints vector, PlacedJoints and the placement in place of the dots and scratch. The marker triangle moves into the state with its red, green and blue points, together with a per-frame spin constant.

Several edge cases need care. The strip keeps 101 vertices with the first 100 written, so the segment count is the smaller of the bone count and 99. The load report must use the same 99, derived from the written count rather than reachStripMaxSegments. A world-space set (anything but Work) is drawn as it is, while the rest pose is placed like the character. The strip runs with withRoot, so the tail takes the root's place. The effector trace (drawnEffector, effectorDrawn) still has to be set from the drawn effector bone, and I need to check that the new path still does this.

The tests move with the change. The fuzzer compares every fillBoneStrip result against a chain-by-chain reference clip strip, and the placement test checks that joints are scaled, turned and moved exactly once. In the app itself, a test should pin down the segment cap, the line and dot colours, and that the Work source is placed while the other sources are not.